A SELECT over one table does much more work than it needs to. SELECT TOP n still reads and copies every matching row before keeping the first few, and a lone COUNT(*) copies every row just to count them. On large tables this makes both slow. TOP, including the "TOP count, first" form, should stop reading once it has its rows, and COUNT(*) should count without building rows. The results must not change. Tables should also stay locked for reading only while a query reads them, and every lock should be released on errors too. A sorted result should keep its order for later use.

Today TSQLMemAOTable::Execute walks the whole table under whatever SQL filter it was given and copies every row that passes into relation_.Rows. TOP is applied only afterwards, in TSQLMemSQLSelect::Run: ORDER BY sorts first, then the code drops top_first_row_ - 1 rows and keeps the count. So "SELECT TOP 3 v FROM Big" reads all 2000 rows. A lone COUNT(*) probably goes through the grouped path, which also takes in every row. Nothing lets a limit or a counting-only mode reach the scan.

For TOP I want a small operator, TSQLMemAOSQLTopRowCount, that owns a TSQLMemAOTable, gives it a row limit through SetRowLimit, and drops the rows before the first one to return. I am not making the limit a general feature of every operator, because it is only correct when the scan's output is already the final row set. That means no ORDER BY or index order, no DISTINCT, no GROUP BY, no HAVING and no aggregate in the select list. Run checks all of these and wraps the top of the tree only when it is a plain table scan. The scan's limit is on rows that passed the whole filter (relation_.Rows.size()), not on rows delivered. This matters when some conjuncts cannot go into the SQL filter and are tested row by row. A first row of -1 or 1 means start at the first row. When the wrapper is used, Run must not skip or cut the result again. The wrapper has to pass ApplyFilterParts, RowsRead and the lock calls through to its scan.

For COUNT(*) I am adding CountRows on the table scan. When the SQL filter covers every conjunct, the table's own RecordCount under that filter is the answer. Otherwise I still walk the rows, but fetch only the fields the remaining conjuncts read. The other columns stay typed nulls, and FilterAccepts decides each row. rows_read_ is updated the same way Execute updates it. Run uses this only when the sole item is a doCOUNTALL aggregate, with no grouping or HAVING, over a table scan.

Locking goes down the tree through new virtual methods LockTable, UnlockTable and LocksHeld. Join forwards them to both inputs, GroupBy and the TOP wrapper to their input. A scan locks only when the table is not in the memory database and is not a temporary table. Those tables rely on their own per-read lock, and MemoryOrTemporaryTable answers that question. A scan releases its lock as soon as Execute or CountRows has finished reading. Run takes the locks after the WHERE check and installs a small guard that calls UnlockTable on scope exit, so a thrown error leaves nothing held. Both calls must be safe to repeat, which the locked_ flag gives. LocksHeld lets a test assert that nothing is left locked.

Separately, the relation gains an Order list of column, direction and case-insensitivity. Run fills it from the sort keys only when every key is a visible column, so the result table can keep that order as its current index.

Tests should pin several things against a 2000-row table with an indexed key. Each case needs both the printed rows and an upper bound on RowsRead: TOP 3 reads at most 3 rows, "TOP 2, 4" at most 5, and a residual filter like v - 1 >= 10 at most 13. Ordered, grouped and DISTINCT variants give the same rows as before. COUNT(*) must be right with and without a residual filter. After both normal and failing runs, no locks may be held.